When no D-Bus session bus is available, the tray falls back to an XEmbed icon. Clicking that icon to open its menu crashes instead of reporting the press. Opening the tray menu should work, and notify on_tray handlers, whether or not a session bus exists.

GtkDesktop::menu_opened reads openings_ unconditionally. It checks openings_->open and openings_->opened_at against same_opening_us so that a single opening reported twice is deduplicated, then it marks the menu open and records the time. After that it fires TrayEvent::Pressed on every tray that has an on_tray callback. openings_ is probably only set up when the session bus connection succeeds. Without a bus it is null, so the first XEmbed click dereferences a null pointer.

I am keeping the callback loop and guarding only the deduplication block with an if (openings_). I am not returning early, because without a bus the XEmbed icon's clicks are the only thing that opens the menu, so there is nothing to deduplicate and Pressed still has to fire. I should check that every other use of openings_, such as the close path, handles null the same way. A test should run with openings_ null and confirm that menu_opened invokes on_tray with Pressed without crashing. It should also confirm that with a bus present, a second call within same_opening_us is still suppressed.